When the app's window is made smaller for a while, the ring accessory has to move so it stays inside the smaller area. Nothing today checks end to end that this move leaves the ring's chosen place alone: not the stored preference, not the ring's own centre, and not the copy the desktop mirrors. The wanted outcome is this. While the window is small, the ring stands where the smaller window can hold it. When the window returns to full size, the ring is back at the place the person or the desktop chose, and the desktop still holds that same place.

The ring's centre is bound to the `ringCenterPoint` preference, and the desktop mirrors that preference both ways. A unit-level ring test now covers the layout side. Shrinking the layer moves the centre it shows to sixty points from the left, halfway down. `ringCenterPoint()` and the preference keep the stored point, and a drag made in the small window counts as a real choice. What still has no check is the whole path. If the ring wrote its moved position back into the preference during layout, the moved value would travel to the desktop. The desktop would then keep it, and the ring would not return to its place when the window grows again. Only an end-to-end run with a peer attached can show that.

I'll write it next to the existing ring end-to-end test, using `vxpeer::PeerPreferences` hooked in through `SimOptions::attach`. I link a `CableDesktop`, wait until the workspace is visible, and have the desktop set `ringCenterPoint` near the bottom edge, at `kScreenHeight - 40`. That point falls outside a window `kScreenHeight - 80` tall, so shrinking really forces a move. After the window is resized and laid out, I pump for a while so any write-back would have time to reach the peer.

The test pins down five things. In the small window, the shown centre's y is below `kScreenHeight - 80`. In that same window, both `ring->ringCenterPoint()` and `prefs->ringCenterPoint()` still equal the chosen point. Back at full size, the shown centre equals the chosen point. The desktop's copy, parsed with `TBPointFromString`, also equals it. The app is shared between tests, so at the end I restore the place as it was before the test and pump briefly so the next test starts clean.